When a reduce target removes no points, the tool claims the input was "written as it is" and the summary says "unchanged". That is misleading: polygons can still be rebuilt, so the output file may differ from the input. The reduce and lod reports should say only that no point was removed, and still show the object's result.

At present `unchanged(i)` compares the loaded point and polygon counts with the current ones. When both match, `runReduce` prints "leaves … unchanged; written as it is to …", and `printSummary` prints "unchanged, " plus the before counts without any after description. Matching counts do not prove the file is identical, because the polygons may have been rebuilt. The fact I can actually state is that no point was removed. So I am narrowing `unchanged` to compare point counts only. The reduce message becomes "the target X removes no point of IN; written to OUT". The summary always prints before -> after, with "no point removed, " as a prefix where it applies. The lod report uses the same wording.

The reduce test on the flat mesh should check the new top-level message and the "\"flat\": no point removed, 4 points, 2 polygons" prefix. It should also check that "reduced " does not appear. For the grid in the error-limit test, the current limits are probably too small to remove anything, so I am raising them to 0.05 through 3 so the levels really differ. While in the random-mesh helper, I noticed that `corner` offsets the seam texture index by `points`. That variable probably grows after the grid is built, so I am pinning the offset to a constant grid point count.